Several file dialogs behave differently from what users expect. In the export dialog, typing a wildcard name such as "*.DDB" and pressing Save is treated as a real file name; it should instead list only the matching files and keep the dialog open. In the import dialog, changing the file type throws away the width, height and data format the user typed; those should stay, and the name box should show the new type's pattern. The font faces dialog should start with nothing selected and refuse an incomplete choice with a warning. Some labels also need their expected wording, such as "Font Download Id :".

Today `ExportFileDialog::accept` takes the first selected file, stores the data format and passes the bare file name straight to `state_.Confirm` together with the font id. A name like "*.DDB" or "?.DAT" therefore ends up as a file name to confirm or write. In a file chooser a wildcard means "show me these files", so I want to catch it before confirming: if the name has a wildcard (through the `HasWildcard` check, whose handling of `*` and `?` I still want to confirm), I narrow the listing to that pattern and return without accepting. The dialog stays open and produces no answer.

For the narrowing itself, the obvious option is `setNameFilter`. But that would add or replace entries in the type combo, and the user's type choice would no longer match the list. `PrepareChooser` always sets `DontUseNativeDialog`, so the dialog owns a `QFileSystemModel` that I can find with `findChild`. Setting that model's name filters changes only the listing. When the user next picks a type, the dialog applies that type's own pattern again, which is what I want. If no model is found, nothing happens and the dialog simply stays open.

On the import side, `OnTypeChanged` currently saves the data format index, changes the type and then calls `ShowOptions`. That method writes the state's width, height and data format back into the boxes, so anything the user typed is overwritten. I'll split out an `EnableOptions` step that only turns each control on or off from `state_.Controls()`. `ShowOptions` keeps filling the values at construction and then calls it. The type change calls only `EnableOptions`, and then `selectFile` with `state_.FileNameText()`, so the typed file name gives way to the new type's pattern. Values in disabled boxes, such as with DAT, stay as typed.

The font faces dialog currently selects row 0 and the first charmap automatically, and `Answer` reads `currentRow`. I'll make it start with no selection and report rows from `selectedItems`, with -1 meaning none. Until a face is picked, the charmap list shows the maps of the last face. After that it follows the selected face through `itemSelectionChanged`. A negative row now returns early without clearing the list, so losing the selection does not blank the maps. An out-of-range index still leaves the list empty. Because the answer can now be incomplete, OK must go to my own `accept`. It runs `CheckFacesChoice` on the request and the answer, shows any problem as a warning, and stays open. What that check rejects still needs a look.

The labels change to "Font Download Id :", "Available font faces" and "Available characters mapping". Any tests that match label text will need updating to the new wording.

Tests should drive the dialogs through the real type combo. For import: choose ST10, type width 40, height 7 and a name, then switch to ST9. Width and height should stay, the name box should read "*.ST9", and switching to DAT should disable width but keep "40". For export: with a few files in a temp directory, accepting "*.DDB" should leave the dialog visible with no answer and the model's filters equal to just "*.DDB". "?.DAT" should behave the same way, and the labels should include "Font Download Id :".